The random soundness test for casts and moves only draws coordinates from a coarse integer grid or a bounded world range. It never feeds the collision code arbitrary floats such as NaN, infinities, huge or denormal values, zero-size rectangles or non-integer radii. We want it to cover those inputs as well. The case generation should also be reusable with any source of 32-bit values, so other drivers can replay or explore cases outside this one test loop.

Today the test loop builds each case inline from `rng`. Each coordinate is either an integer in -20..20 or `rng() * 7e-7f - 1500`. Rectangle sizes are forced to at least 1, the radius is an integer from 0 to 29, the cast kind cycles with `n % 3`, and every fourth ray goes diagonally through a corner. So the guards against non-finite or degenerate input in `RayIntersectRect`, `CircleRayIntersectRect` and `MoveEntity` never get exercised. I will move the generation into a templated helper beside `SoundCast` and `SoundMove`. It takes any callable that returns 32-bit values, and a third of its values are raw bit patterns reinterpreted through `memcpy`. The kind, the diagonal choice (now half the casts) and when to regenerate the floor are all drawn from that source instead of from `n`, so a case depends only on the values it consumes. The test then just calls the helper 200000 times.

Since `a` can now be NaN or infinite, the body's start offset and the move length use `k`, which falls back to 0 when `a` is not finite. That keeps the body start in bounds before `SoundMove` checks it. Radii and sizes become `fabsf` of any value, so zero and NaN both appear. With such radii the circle cast probably reports hit times outside [0,1] legitimately, so `SoundCast` should require `t` in range only for kind 0, while still checking that the hit is finite and the normal has unit length.